Clicking Generate replaces the result pane outright, and Ctrl+Z cannot bring back what was there before, so any hand edits are lost. Generate should be a single undo step: Ctrl+Z restores the old result exactly, and Ctrl+Y restores the new one. It should still stay within the window's memory bound.

The header comment on kMaxResultFootprint describes the memory budget. Within 1.5 GiB it covers the UTF-8 result, the history's copies of the replaced and pasted text, and the UTF-16 result field. The bound counts 4 × UTF-8 bytes plus 2 × UTF-16 units. If Generate now keeps the replaced result in the pane's undo, that text is more memory the budget must cover. The cheapest rule is to keep it only when the new and old results together pass FitsWindow. I count the old text by its Utf8Size for both bytes and units. Its UTF-8 byte count is never less than its UTF-16 unit count, so this never undercounts. It also avoids a conversion just to measure. When the check fails, the replace is simply not undoable, which is better than refusing to generate.

So OnGenerate passes an undo choice into BeginReplace, and that method has to accept it. I am documenting the rule beside the bound. A test should check several things. Undo after a second Generate should bring back the hand-edited text exactly, and the form should read it back as unsaved. Redo should restore the generated text. Undo should also work for a long single line shown with display breaks, and no prompts should appear.